Checking a package entry means inflating its whole content into memory only to compare its length with the size it claims. Integrity checks, especially with several entries read at once, should cost almost no memory for content and should still reject a bad stream the way full inflation does.

Today InflateZlib inflates a stream into a buffer bounded by expectedLength and clears the data when the produced length differs. That fits extraction, but a caller that only wants to know whether an entry inflates to OrigSize still pays for the whole content. When entries are read on several threads, that cost adds up. So I want a second function that runs inflate with Z_NO_FLUSH into a fixed 64 KiB sink that it reuses, counts the bytes produced as a uint64_t, and keeps nothing. Full inflation followed by throwing the result away would not save any memory.

The loop needs care. I clamp avail_in and avail_out on every pass, because size_t inputs can be larger than uInt. Z_BUF_ERROR with input still left and a full sink only means there is no room yet, so I treat it as Z_OK and go on. Any status other than Z_STREAM_END, truncated input included, raises through ZlibFailed, so callers get the same failure as InflateZlib. I call inflateEnd before raising. Tests should pin down three things: an exact length for output that spans several sink fills, a failure on a truncated stream, and a failure on corrupt data.